The main window's double-click handler still carries the logic for the alternative-making lists. A double or right click there adds the effect or ingredient, or takes it away. That logic belongs with the search inputs, which already own those lists. It should move there, behaving exactly as before, so the main form shrinks.

Today TFormMain::On_DblClick compares the sender against LbAltEffectsList, LbAltItemsList, LbAltAmountEffects and LbAltAmountItems. For the first two it reads the effect or item at the current row and calls AltAddEffect or AltAddItem. For the two amount lists it records the row in AltSel and calls AltDelEffect or AltDelItem. Whenever that call returns true, it rebuilds the potion through AltMakePotion. SearchInputs already refreshes these lists, so it is the natural owner. I give it a public altListDoubleClick(QObject *sender) that runs the same four branches against the shared ProgramState.

AltMakePotion stays on the form, so I reach it through a new altMakePotion hook rather than giving SearchInputs a pointer to the form. That matches how searchFromEffects and altListsView are already passed in. TFormMain then fills the extra hook when it builds SearchInputs, and On_DblClick forwards to the new method. A test should pin down that adding and removing still call the hook only when the underlying call returns true, and that the amount lists still update the AltSel row first.